The write-back logic for setting a field through a path, such as a time's hour or a pair's x, exists in several copies: time and date each keep their own, and the compound types share another. Text loading is likewise duplicated. One shared implementation is wanted so these types stay consistent and fixes land once.

Today point, tuple and pair call compound_load_text and compound_write_back from the compound shared code. time_eval_path and date_eval_path each inline the same steps. They push the changed value and the assigned value. They replay a set into step.prev_container when it is non-none, or else word_set the previous word. Then they put the assigned value into the parent and reset the stack top. compound_load_text also repeats what scalar_load_one_value already does, which is load one value and give none on a syntax error.

I will move the write-back out of time_eval_path into scalar_path_write_back and declare it next to scalar_load_one_value. Time, date, pair, tuple and point then all call it, and the compound helpers and their declarations go away. The behavior should be identical. A test should set a field through a word, a block element and a nested path, and check that the owner's change handler runs. Another should check that a bad string gives a bad-to-arg error for point and tuple.